Some Windows source files break the project's formatting conventions. Include lines are not in alphabetical order, with "system/double_click_action.h" placed before "platform/web_address.h". Single-statement `if` bodies sit on the same line as the condition, and a few long lines go past the column limit. The files should be brought in line with the project's formatter so that later edits produce clean, consistent diffs, with no change in behaviour.

The system-commands file includes "system/double_click_action.h" ahead of "platform/web_address.h". Its early exits are written inline: `if (!user32) return false;` in LockComputer, `if (!lock) return false;`, `if (!runFileDlg) return;` in ShowRunDialog, and the `IsWebAddress` guard in OpenWebPage. The update checker has the same habits. It has a misplaced web_address include, one-line guards in ReadFileUpTo, in the version-string lambda, in ReportFailure and before OnGetURL, and the DownloadFailed assignment runs past the column limit while the ShowMessage assignment is wrapped in a way the formatter would lay out differently. The cause is probably that these files were never run through the project's formatter, or predate its settings. Those settings evidently sort includes alphabetically within a block and forbid short ifs on a single line.

I am doing this as a whole-file reformat, not as hand-tweaks here and there, so the output matches what the formatter would produce. I am not reordering includes into a different grouping scheme, just sorting them. I am not touching logic either: every condition, return value and call stays exactly as it is. The only risk is an include whose position matters for what it defines, and sorting web_address.h next to the other platform headers should be harmless. Nothing new needs testing, since behaviour is unchanged. The existing build and tests passing, plus a clean formatter check on these files, is what should confirm it.